When someone runs the port doctor on a path that exists but is no serial port, such as a regular file, a folder, a FIFO, /dev/zero or a console, the tool goes on to check groups and holders, and that only misleads. It should say plainly that the path is not a serial device and name what it is instead. It should also point to how to find the real port.

Today PortDoctor judges a path only by access (PortAccess) and by which processes hold it open. Nothing looks at what the node actually is, so a typo like /dev/tty or a stray file gets advice about group membership. I want to classify the path first. With stat I can split out regular files, folders, FIFOs, block devices and sockets. For a character device I match its major and minor number against /proc/tty/drivers. The "serial" and "pty:slave" entries count as serial, so the simulator's pty side still passes. Other tty drivers count as a terminal, and an unmatched number counts as another kind of device. If that table can't be read, I fall back to the /sys/dev/char class path. A Missing result should produce no finding here, since the existing missing-port handling covers it.

The header gains a DeviceKind enum and two methods: deviceKind, and notSerialDevice, which returns an optional Blocking finding. The doctor command checks this before diagnose and exits 1 when it gets a finding. Tests should run against a fake root via path(). They should cover each kind: a drivers table with a minor range, a pty slave counted as serial, and the sysfs fallback.